The vehicle information sheet, like the customer sheet and the rate sheet, repeats its own copy of the code that builds, fills and prepares the sheet. Each copy also catches a failure, shows the right error box and then previews, prints or exports to PDF. The PDF path also carries its own success and "open the file?" prompt. These copies can drift apart. The sheets should keep behaving exactly as they do now: the same error messages, the same PDF name in the program folder, the same question and the same opening of the file. But the behaviour should live once, so the sheets stay consistent.

Today the vehicle sheet has an anonymous helper, PreparedScheda. It builds the template through SchedaAutomezzoTemplate, fills it with FillSchedaAutomezzo, calls Prepare, and on a std::exception shows an error box worded by a failure function passed in (preview, print or PDF), returning nullptr. Preview and print call it and then hand the report to report::PreviewReport or report::PrintReport. The PDF export writes to ProgramFolder() + kPdfName with kReportName as both title and subject, asks the confirmation question, and opens the file unless the answer is No. The customer sheet has a near-identical copy, and the rate sheet inlines the same try/catch for printing. All three already lean on CardSheet for the template and the fill, so the duplication is only in the output plumbing.

I want to move that plumbing into CardSheet as Preview/Print/ExportCardSheetPdf. Each takes the report name, title and rows, which is everything FillCardSheet needs. The helper then no longer depends on the specific card type. The obvious alternative, a template helper parameterised on the card and its Fill function, would keep a per-card hook for no gain. The rows are already data, so passing them is simpler. I'm pulling the title string into a kTitle constant, so FillSchedaAutomezzo and the output calls cannot disagree. The owner widget becomes a QWidget pointer, and I'm assuming the card passes as one, as &card did before.

The PDF path needs care. The shared function returns a bool that is true only when the report was prepared, written, and the user did not answer No. The open itself stays in the caller, which calls TMisc::Open with the quoted ProgramFolder() + kPdfName as before. So every early return (preparation failure, export failure) still means no open and no prompt. The confirmation text must stay byte-for-byte the same, including the "\r\n\r\n" separator and the escaped è. The include of exception, MessageBox and ReportOutput can then leave this file. The customer and rate sheets change the same way. The rate sheet keeps its literal report name and title.

A test should pin a few things down. A failure in preparation shows the error box with the matching failure wording and stops without previewing, printing or writing a file. A successful export writes the PDF under the program folder with the given name. The open happens only when the user does not choose No. I'd also check that the title on the filled sheet is unchanged for each card.